Exporting the tree as text is slower than it should be on large scans. The rows come from the model's own step-to-next-node walk, and that walk looks up the parent's display order again for every row, which adds up over a million rows. The export should walk the tree in a way that does not pay that cost per row. It must still produce exactly the same rows in the model's depth-first display order, each at the right depth, including after a sort change.

Today `TreeExportRows::Next` sets the current row to the `next_` it saved last time and gets the following row from `model_.Next(current_)`. It finds the depth by trimming a path vector back to the row's parent. The depth part is cheap. The cost is in `model_.Next`, which has to find the row's place among its siblings in display order, and that means looking up the parent's order on every call.

I'll keep a stack of open folders instead. Each entry holds the folder, the display place of the child being walked, and its child count. A row with children pushes itself and steps to `DisplayChild(current_, 0)`. A leaf or empty folder advances the top folder's place, or pops until some folder still has a child left. The depth is then just the stack size. Because `current_` starts as `kNoNode`, I need a `started_` flag to tell the first call apart from the end. Once the walk is over, `Next` has to keep returning false. An empty model returns false at once, since `Root()` is `kNoNode`.

The risk is drifting from the model's own order. So the test should build several levels: folders with children, folders with none, and files. The walk should then climb out of more than one folder at once. A name sort should reorder siblings before the export runs. The test checks the walked (node, depth) pairs against `model.Next` from `Root()`, with each depth counted by following `Parent`, and it pins the count at 16. The test reads the node through the cell callback, so it also confirms that `AppendCell` asks about the current row.